In the report preview, when the chosen print type has no report, the viewer empties and an error is shown. The previous/next page buttons can still look enabled, though, because they keep whatever state they had. They should be disabled, since an empty viewer has no page to move to.

Today, when frmPreviewReport::RunReport cannot get a report for the chosen print type, it unloads the current one, unsets the cursor, shows the error and returns false. It never touches cmdPrev_ or cmdNext_, so if the user had moved past the first page of a multi-page preview, Prev stays enabled on a viewer with zero pages. The cleanest fix is to disable both buttons in that early-return branch. That is where we already decide that nothing will be shown. I would rather not rely on some later navigation-state refresh, because that refresh probably never runs on this failure path. The new state should also be noted in the existing comment.

The current test loads a single default job, which may give just one page and leave Prev disabled anyway. So I will load orderJob(120) to get more than two pages and click cmdNext. Then I assert cmdPrev is enabled before switching print types. After the switch, both cmdPrev and cmdNext must be disabled, alongside the existing checks on page count, CurrentReport and the error box.